The editor benchmark measures startup time, memory and CPU per wall second, but it does not measure the output window's frame rate. It also never plays video: a clip opens stopped, so the video case only shows the cost of a loaded 1080p clip on its first picture. That leaves out exactly what users care about, which is how many frames the output shows and what each one costs while a clip plays. The benchmark should report frames per second and CPU per frame, and it should actually play the clip. It should also compare against floors that match: the output application alone drawing the same quad counts, and the bare memory that the GL windows take before the editor holds anything.

Today `run` starts the editor, waits for the first output grab that is not all black, and then sleeps for `seconds` while it samples `cpuSeconds` and the VmRSS/VmHWM values at the end. The header says plainly that the editor does not report its frame rate and that the clip opens paused. Because of that, the "1 quad, 1080p video (paused)" row is really a cost-of-loading figure. The floor is `bench_output 0.3 3`, whose table has 1, 16 and 128 quads. Our cases are 10 and 50, so the comparison does not line up.

To get fps without help from the editor, I watch the window from outside. Mesa's software path on an X server without direct rendering puts the whole back buffer into the window at every swap. If I use XDamage with XDamageReportRawRectangles, the server reports each of those puts. One put may arrive as several rectangles, and the last one has `more` false, so I count only those. I wrap this in a small FrameCounter that pumps pending events, and I take the difference between the counts at the start and at the end of the window. If the extension is missing, `ok()` is false and fps stays at -1, so the row shows an honest sentinel and not a zero. Grabbing pixels in a loop was the other option, but it would cap the measured rate at the grab speed and would load the CPU I am trying to measure. CPU per frame then becomes cpuPerSecond / fps in milliseconds, computed only when fps > 0.

To play the clip I do what a user would. I click the clip's entry in the source pane and then "Play" in the panel that opens. The editor's window lies under the full-screen output, so `pressPlay` finds it by prefix ("Zobrel: "), which is why `findWindow` gains a non-exact mode. It raises that window, drives xdotool at fixed coordinates, then raises the output window again and waits before measuring. The coordinates are fragile. They assume the clip is the second source entry, after the test pattern, so I record that in a comment next to them. To catch a click that failed to start playback, I grab about five times a second while playing and count the distinct pictures. A still picture gives one distinct picture, and playback gives many. If the editor window is not found, `played` is false and the note says so.

For the floor I change `bench_output` so it takes a comma-separated quad list as a fourth argument, and I call it with 1,10,50. That way "ours" there is the output application alone at our exact counts. Its second table, the layers breakdown, is about 128 quads, so it should run only when the list contains 128. The top-of-file comment in that file and its "0.9 of the floor at 16 and 128" statement need rewording to match.

Memory also needs a baseline. Software Mesa takes a lot of memory before the editor allocates anything. I re-exec myself with `--bare-windows`. That child opens the editor's two GLFW windows in its format (3.2 core, 4 samples, depth 24, the second full screen), uploads one 1920x1080 texture, and swaps a few frames. It then prints its VmRSS, and the parent reads that through popen. The child has to be a separate process because this process's RSS is polluted by Xlib and the benchmark's own state. The build must now link GLFW, GL and Xdamage.

This prints figures and is not a test. What a check should pin down is that the playing case shows more than one distinct picture and that fps is positive whenever Damage is available.